The program's built-in string table covers only the program's own texts, in a fixed sorted array. Separately built parts, such as UI pieces that supply their own dialogs, cannot contribute Spanish texts of their own, so their ids come back empty. Parts need a way to add their own entries to the built-in table at start-up. Any clash should be refused outright: an id repeated within a part's table, or an id already known with a different text. Registering the same table twice should be harmless.

BuiltInString today does a lower_bound over kBuiltIn, a constexpr array that SortedById checks at compile time. It returns the text, or an empty string when the id is missing. Nothing can extend it at run time. I don't want to make kBuiltIn itself mutable, because that gives up the compile-time sort check and its lock-free lookup. Instead I'll keep it as is and add a second store, g_added, a map from id to string_view guarded by its own shared_mutex. Entries are never removed, so keeping views is fine as long as callers pass tables with static lifetime. The header comment has to say that. The Entry struct moves to the header as StringEntry so parts can build constexpr arrays, and locally Entry becomes an alias.

I'll factor the binary search into FindBuiltIn, returning a pointer to the text. BuiltInString then tries the fixed table first and falls back to g_added under a shared lock. AddBuiltInStrings takes a unique lock for the whole call. It builds a staging map so that a table with a repeated id fails before anything is added. Each entry is compared against kBuiltIn, then against g_added, and the call refuses if the text differs. Only if every entry passes do I merge the staging map in. Entries that match exactly are accepted, so a second registration of the same table succeeds without changing anything. The function is nodiscard so that a refusal gets noticed.

Tests should cover several cases. A new id becomes visible through BuiltInString. A table with a duplicate id is refused and adds nothing, not even its valid entries. A clash with a kBuiltIn text or with an earlier added text is refused. Adding the same table again returns true. An id in neither store still returns empty.